In the byte comparison viewer I can see bytes either as characters or as hex, but never both at once, so matching hex values to readable text means flipping back and forth. Rows also hold however many bytes happen to fit the screen width, which makes offsets awkward to follow. I want a key, "t", that shows hex and text side by side and then returns to whichever mode I was in before. I want a key, "w", that lines rows up on a power-of-two byte count. "m" should keep switching between ASCII and hex.

Right now toggle_mode flips between MODE_HEX and MODE_ASCII by testing for MODE_HEX. With a third mode that test goes wrong: from the combined mode it would return MODE_HEX, not ASCII. I turn the test around to check for MODE_ASCII, so anything that is not ASCII leads to ASCII. The status line's "m" hint follows the same rule. For "t" I don't want a three-way cycle on "m", because the combined view is an overlay the user steps into and back out of. So toggle_text saves the current mode in mode_before_text when it enters MODE_HEX_TEXT and puts that mode back when it leaves. toggle_grid only flips state.grid. All three return after_key::redraw, and they go into KEYS next to the existing bindings.

The width arithmetic belongs in the layout code, which now takes mode and grid into account. The shift keys and the extent clamp then have to use the state-aware row_geometry, so that their scroll step matches what is drawn. Tests should check that "m" from MODE_HEX_TEXT leads to ASCII. They should check that "t" pressed twice restores both ASCII and hex. They should check that "w" changes bytes_per_row to a power of two while side_b stays the same.